The tests run their Python helper scripts through a hardcoded /usr/bin/python3. That fails on machines where Python lives elsewhere, or where the xlrd/xlwt/openpyxl modules are installed in a different interpreter. The interpreter used by these tests should be configurable, so the suites run wherever the needed Python is installed.

Every test that shells out through RunCommand builds its command from the literal string "/usr/bin/python3". This covers record_walker.py, the generated xlwt scripts, inline -c snippets that use xlrd or hashlib, and the openpyxl dumpers. In this file it happens twice: once in Walk and once when the generated script that writes x.xls is run. The same literal is repeated across many test files. The tests therefore depend on the interpreter being at that path with the right modules installed.

I'll replace the literal with a preprocessor macro, DVX_TEST_PYTHON, which expands to a string literal. Because it is a literal, writing `DVX_TEST_PYTHON " "` concatenates at compile time before the std::string + chain, so each call site keeps its shape. The macro has to be defined somewhere, probably by the build system with a fallback default, and that still needs a look. No behaviour changes beyond which interpreter is launched. The existing tests already check that exit status is 0 and compare the output, so they are what proves the change works.